The last meter-state test, about a loaded view jumping to the live end on reset or "Tracking - Logger" before any audio, sits after the anonymous namespace closes, unlike the other tests. It should be inside the namespace with its neighbours so the file stays consistent.

The test file wraps its MeterState tests in an anonymous namespace. The closing brace comes right after AReopenedMeterShowsItsHistoryBeforeAnyAudio, so AResetOrTrackingOnBeforeAnyAudioTakesALoadedViewToTheLiveEnd falls outside it. It was probably appended after that closing line. The test still compiles, because TEST_F works at namespace scope. But the generated test class now has external linkage while its neighbours do not, which could clash if another file uses the same fixture and test names. It also breaks the file's pattern, so the next test added may land outside as well.

The fix is to move the closing "} // namespace" from before this test to the end of the file. I'm not wrapping the test in a second anonymous namespace block, because one enclosing block is tidier. The test body is unchanged, so the only check needed is that the file builds and the test still runs and passes inside the namespace.